When I press "stop reconnecting" while a connection attempt is still being opened, the widget says "Disconnected" at once, yet the attempt carries on. If it succeeds, the instrument connects anyway. If it fails, the usual failure handling runs and may start retrying. Stopping should really stop. The attempt in progress should end quietly whatever its outcome, and the panel should settle on Disconnected.

Today on_btn_stopReconnecting_clicked calls stopReconnecting, sets m_state to Disconnected and refreshes the status, even when m_state is Connecting. The open that is already underway still reports back. onDevConnected registers the M17/M30 protocols and proceeds as a normal connection. onDevConnectionError calls attemptFailed, which probably feeds the retry logic again. The state I set is simply overwritten. I reuse the existing m_letGo flag, which already means "this link is being dropped on purpose and should stay down" in the download-refusal path. In the Connecting case I set it, disconnect right away if the device already has a connId other than -1, and leave the state alone so the outcome can resolve it. If onDevConnected later sees m_letGo, it bumps the session and disconnects instead of registering protocols. If onDevConnectionError sees it, it clears the flag, moves to Disconnected and skips attemptFailed. A successful open that I then disconnect still ends in onDevDisconnected, and whether that clears m_letGo and lands on Disconnected needs a look.

The download path currently assigns m_letGo = linked. That would wipe a pending let-go when the link is not up, so it becomes set-only. Tests should cover stopping mid-connect followed by a success, and stopping mid-connect followed by an error. In both cases no protocols get registered, no retry happens, the final state is Disconnected, and the flag does not leak into the next attempt.